The skin frame keeps its own private helpers for case-insensitive control-name matching and for pulling the file out of an image attribute. Several other shell files carry identical copies. The file extraction is a bare text search for the `file='` prefix, so it can disagree with how the toolkit itself reads the same attribute. The path stored for the skin image should always be the one the toolkit would load, and one shared rule should be used everywhere.

Today `nameIs` in this file is a hand-written loop: it checks the length, then compares each character with `std::tolower`. The same loop appears verbatim in other shell files. `imageFile` looks for `file='`, skips six characters and takes everything up to the next quote. Without that prefix it returns the whole attribute unchanged. That search is a second, looser parser running alongside the toolkit's, so the path written to main.ini may not match what the toolkit understands from the attribute.

I will make `nameIs` a thin forwarder to `ui::sameName` and have `imageFile` use `ui::parseImageAttribute`, taking its `file` field. I keep the local wrapper names so call sites stay untouched. One behaviour changes: an attribute the toolkit cannot parse now yields an empty string, not the raw text. I still need to confirm that the toolkit parser accepts bare paths, as the comment promises. The other files' `nameIs` copies get the same forwarder, and the `sameName` copy forwards to `equalsIgnoreCase`. A test should set a full attribute with extra keys, such as `file='common/background.png' corner='2,2,2,2'`, on the image button and click it. It should check that main.ini stores only `common/background.png` with FLAGS 1, and that reset afterwards keeps that image with FLAGS 0.